Hover pairs whose partner element belongs to a different scene misbehave. Each update of the hover element's scene dims that partner's alpha again, so it fades away over repeated updates, and it also marks the other scene's element dirty. In addition, a faded-out pair's amount may not reach exactly zero. The partner should only be affected from its own scene, and fading out should end at zero.

Right now HoverPairs in MSceneRenderer moves each pair's amount by 0.1 per update, clamped to 0..1. It then multiplies the partner's effectiveAlpha by that amount. That only works if effectiveAlpha was freshly recomputed earlier in the same update, which probably holds only for elements of the scene being updated. If the partner lives in another scene, its alpha is not recomputed, so every update multiplies it again and it decays toward zero. UpdateScene has a similar problem: it sets partner->dirty on the other scene's element. Both places should check pair.partner->scene == scene. I'd rather guard it than try to recompute foreign partners, because updating another scene from here would break each scene's own update order.

The second issue is that adding and subtracting tenths in float can leave amount a hair above 0. Any check that a pair has faded out then does not succeed on that update, so I snap values below 1e-4 to 0. The test should pin down three things. After five updates under the pointer, absSx is 1.5 and the partner's alpha is about 512. After the partner is cleared and five updates pass, hoverPairs is empty and absSx is back to 1.0. It is also worth checking that a partner in another scene keeps a stable alpha.